When the local core emits a burst of conversationUpdate events, the message list reloads on the interface thread. Each reload calls the core for the whole conversation list, parses it, and reads the muted and pinned flags. With thousands of conversations this stalls the UI. What I want is for these event-driven reloads to do their reading away from the interface thread, so the interface thread only puts the result into the model. Overlapping events must still give one coherent, newest list. Tests and fakes that are not thread-safe must keep working.

Today the reload timer's timeout is connected straight to loadConversations. That function does everything on the calling thread: it calls storage.getConversations through handler(), parses the answer with readConversations so records of unchanged entries are reused, fetches the muted flags with KVStore::getBatch and the pinned flags with getPinnedFlags, and then overlays the pending flags and applies the result to the model. The cost of a reload therefore lands on the interface thread every time a conversation changes. I plan to split the reading from the applying. A static readLoad(previous) returns a plain Load struct holding the ok flag, the conversations and both flag maps. It reads no member state, so it can run on a QtConcurrent worker. applyLoad then sets the members, overlays pending flags and fills the model on the interface thread.

Only the timer path moves off the thread. loadConversations stays synchronous for the first load and for tests. Off-thread reading is on by default only when the handler is a NativeHandler, because that bridge may be called from any thread. A test's FakeHandler may not be thread-safe, so a setter lets tests opt in. Overlap needs care. I allow one reload at a time, and any events that arrive while it runs set a flag that causes exactly one more reload. Every load also takes a serial number. A worker's answer that is older than a load applied since then, for example a synchronous loadConversations, is dropped so stale data cannot overwrite newer data. The worker's previous list is a snapshot copy, which keeps it safe from the main thread's changes.

Tests should check several things. A burst of group creations against the real local core must all show. A pin written elsewhere must show after an event. A gated handler should prove that a late worker answer does not overwrite a newer synchronous load. A conversationsApplied signal gives tests and benchmarks a point to wait on.